Right now the default drawing-template preference points to a per-user app-data "templates" folder. Nothing puts a template there, so drawing generation has no "Basic Diagram.VST" on a fresh install or in a build tree. The default should point to the template that ships with the program.

Today Preferences::defaultTemplatePath returns the writable AppDataLocation with "/templates" appended. On a fresh machine that folder is empty, so generating a drawing finds no "Basic Diagram.VST". My plan is to look in a short list of candidates and return the first folder that actually contains that file. The first candidate is the installed location, "../share/varnel/templates" relative to the application directory. When the build defines VRN_DRAWING_TEMPLATE_DIR, the sources' copy comes next, so a build tree works before anything is installed. I pass the result through QDir::cleanPath so the ".." does not end up in stored settings. If no candidate has the file, it falls back to the old app-data path, so an empty result never leaks out.

The preferences tests assert the old path directly, so they need updating. The defaults test should check that "Basic Diagram.VST" exists under VisioTemplatePath. The stored-keys test should compare against defaultTemplatePath() itself and not a hard-coded string. The new drawing-command tests copy template files out of defaultTemplatePath(), so they also depend on it resolving to a real folder.